Arcs, chords, pie slices and polygons can only be drawn on the painter-backed canvas directly, not through the general canvas interface, so code holding a plain canvas, such as the printer's, cannot print them. They should print like any other figure, filled with the brush and outlined with the pen. Separately, fills cannot use a picture as their brush. A picture should be able to stand in for the brush's colour and style, tiled from the device origin, for rectangles and closed figures, and clearing it should bring the ordinary brush back.

Today `ArcFigure` lives in the PainterCanvas header, and `arcFigure` and `polygon` are plain members of PainterCanvas rather than part of `Canvas`. The printer canvas only forwards what `Canvas` declares, so these figures never reach a page. The brush choice is also written out three times. `fillBrushRect`, `arcFigure` and `polygon` each branch on Clear, Solid or hatch.

I'll move the enum and the two pure virtuals, with their comments, into `Canvas`. PainterCanvas then marks them `override`, and TKSPrinterCanvas forwards them to its surface like its other drawing calls. Any other `Canvas` implementations will now have to provide both; that needs a look. For the picture brush I'll keep a `QImage` on PainterCanvas and leave the `Brush` value as it is. I'll gather the brush choice into one `figureBrush()`: the pattern if one is set, otherwise nothing for Clear, the colour for Solid, or the hatch. The pattern wins whatever the style, even Clear. `fillBrushRect` keeps its plain `fillRect` with a colour only when there is no pattern and the style is Solid, and it no longer returns early on Clear while a pattern is set. `ArcFigure::Arc` still gets no brush.

A printer test should draw a pie, chord, arc and triangle side by side. It should check one pixel that must be inked and one that must stay blank for each, which catches a wrong quadrant or half. A painter test should check that a picture brush tiles from the device origin, overrides a Clear style, and that a null image returns to the ordinary brush.